The analysis benchmarks measure too little to back our claims. The skew angle runs only on the turned ruled form, and nothing beside it shows how leptonica does on the same pages. The busy-page barcode search uses a single page size, so nobody can see whether its cost grows with the number of candidate bars. Nothing shows which stage takes the time, and zbar has no figure on those busy pages. Timings also depend on whether the object's memory was touched before. I want figures that compare like with like and separate warm cost from first-page cost.

Today BM_SkewAngle loads BarcodePage, the ruled form turned to a total skew of 1.9 degrees, and reports the angle and the horizontal line count. There is no text page in the skew benchmark and no reference figure for it. BM_BarcodeSearchBusyPage builds one page inside a static lambda. It has 1-pixel strokes 32 rows tall in every other column, with as many rows as fit at a step of 37. It times DoInit plus DoDetect1DBarcode on an object that Loaded returns and that is reused. The first timed iteration therefore pays for growing the run pools, so the figure mixes a one-off cost with the steady one. BM_ZbarLibrary keeps its whole image setup inline, so no other benchmark can reuse it.

For skew, I plan to add a text page turned by 1.5 degrees about the page centre with DoRotate and cache it in a function-local static. A range argument picks the turned text page (0) or the barcode page (1), and BM_SkewAngle also reports vlines. Next to it, BM_LeptonicaSkew runs pixFindSkew on the same pages through ToPix with leptonica's defaults. I will note in a comment that its angle has the opposite sign, so nobody reads the figures as disagreeing. I considered adding a second skew benchmark instead of an argument. The argument keeps both tools on identical inputs, and that is the point of the comparison.

For scaling, the busy page becomes a function of the row count, with 24, 48 and 95 rows, cached in a static map keyed by rows. The loop stops at the row limit or at the page bottom, whichever comes first. At 95 rows I expect that to match the old full page, about 115 000 candidates in 94 groups. The expectation is that the search's cost follows the candidates, so 95 rows should land within 5x of 24 rows, and the comment should say so. The map is not thread-safe. Benchmarks run serially here, so I accept that. Emplace with a move avoids copying a page of several megabytes.

The warm and cold split is the main design choice. The warm benchmark runs one untimed search before the loop, so the pools are already grown and the timing shows the code's own cost. It also reports the stage timers the bitmap already keeps: ScanRLTime, HRLCheckTime, VerBuildTime, VerLinkTime and BarcodeDetectionTime. Those show which stage dominates as the number of rows grows. A cold variant builds a fresh TMyFastBitmap and loads it on every iteration, which is what a scanned page meets. I run the cold variant only at 24 and 95 rows, because the end points are enough. The header comment needs to explain this split, since the warm figures otherwise flatter a first page.

For zbar, I pull the per-image work into ZbarRead and the grey conversion into GreyBytes. BM_ZbarLibrary then keeps its behaviour and its read counter, and BM_ZbarBusyPage becomes its peer on the busy pages. Since kBarcodeText cannot match there, I only pass the result to DoNotOptimize. The zbar names need a qualifier now that the helpers sit outside a using directive. I also need a static_cast to unsigned for zbar_image_set_size, and I need to include the map header.

Reusing one object across pages is only fair if a reused object gives the same results as a fresh one. A test should pin that down: detect lines on a larger page, then load a smaller one, call DoInit, and compare every line and the skew angle against a new bitmap. The grouping test against the plain form should keep covering random leaning bars, so that changing the candidate count does not hide a wrong result.